When the anchor list is already full and the user commits a light that no existing anchor is close to, the new anchor comes in with just one choice's weight. The older anchors have built up larger merged weights, so the new one ranks weakest and is pruned at once. The user's new preference can therefore never be learnt. A freshly committed anchor should always survive the prune that follows it. The weakest of the other anchors should be dropped instead, and ties should be resolved the way they are today.

Today `observe` either merges into the nearest anchor or appends a new one, and then calls `prune()`. When the list exceeds `maxAnchors`, `prune` ranks every anchor by decayed weight at one clock reading, with NaN treated as negative infinity. It stable-sorts in descending order and truncates to `maxAnchors`. This treats every anchor alike, including the one just appended. Its weight is only what a single observation carries, so against a full list of merged anchors it lands last and is cut immediately. That is the cause of the bug.

I will let `observe` tell `prune` which index, if any, is the newcomer. The merge case passes nothing, and the append case passes the last index. Inside `prune` I will carry a flag alongside each ranked entry. After the stable sort, if the newcomer sits at or beyond position `maxAnchors`, it overwrites the entry at `maxAnchors - 1`, and then the list is truncated. This evicts exactly the weakest of the others. Because the sort is stable, that is the later of any tie at the bottom, which matches the existing tie rule. I prefer this to giving the newcomer an artificial weight or excluding it from the sort. Either of those would disturb the ordering of the rest. If the newcomer already ranks inside the limit, nothing changes, so the existing eleventh-anchor expectations still hold. The header declaration and its comment need updating to match the new signature.

A test should fill the list with ten merged weights, including a tie at the bottom, and observe a distant luma with weight 1.0. It should check that the new anchor is kept and placed last, and that the later of the tied weakest anchors is the one that goes.